Updates always download the whole package, even when only a few files changed. The update service can now name a package manifest with its SHA-256. The answer should expose that manifest when both members are usable. A malformed or missing manifest must never make an otherwise good answer unusable.

Today ReadAnswer keeps the download URL, sizes, sha256, signature and expires, and builds signed_text from those members as written. It ignores "manifestUrl" and "manifestSha256". I read both with the same text helper. I take them only if the URL begins with "http", is at most kMaxDownloadUrl long, and the hash passes IsSha256Hex. These are probably the same rules the download URL and "sha256" already follow. Otherwise all manifest fields stay empty and ReadAnswer still returns true, so the client falls back to the whole package. I store the lower-cased hash for comparison. The manifest signed text is signed_text plus the URL and hash exactly as written, matching how the rest is signed. "manifestSignature" is kept only alongside a usable manifest.

The header also needs the new fields and documented rules. A separate check in answer_signature judges the manifest signature, so a bad one only leaves the manifest unused. Tests should cover upper-case hashes being lower-cased, each member alone, a non-http URL, a short hash, an array-typed URL and an overlong URL. In every one of those cases the answer must still parse.